The frame span for --start, --seconds and --loop is worked out on the tool side, and so are the fade at a cut and the short ramp down at a bare cut. The library's render can now cut at a given start and end frame itself, fading the last --fade seconds and ramping a bare cut. The planner should hand the span to the library and size each job from the tune the library opens.

Today plan() calls frameSpan() unless chunking. frameSpan() takes start and frame counts from the tune's length, falls back to pass_frames for --loop, and sets fadeFrames or rampFrames for the renderer to apply. Now the span goes into the settings through withSpan(start_frame, end_frame), and the library shapes the end. For planning, outputFrames() gives length minus position. With --loop alone, end_frame is start plus one pass, and the pass is only known after a first open. So I record tune.info().pass_frames in job.passFrames. If loop is set and no --seconds was given, I reopen the tune with jobSettings(o, job). A failed reopen marks the job kExitLoadFailed.

I could compute the span from pass_frames inside plan, but that would keep the cut logic in two places. Reopening costs a second load, and only for --loop alone. Edge cases: --seconds shorter than one sample must still give 0 frames, so the "nothing to render" complaint keeps firing. A tune with no end gives 0 from outputFrames before the pass is known. jobSettings probably needs a look to confirm it applies withSpan with job.passFrames. Tests should cover --loop alone producing exactly one pass from --start, --seconds below one sample, and chunked jobs staying unchanged.